The till's sale writes its sales delivery and its customer checkout by filling the records field by field, next to a shared sales document chain that the sales library already uses for the same documents. The two paths can drift apart in status, party fields and how 其他 is counted. The till's sale should write its delivery and checkout through that shared chain. That includes its per-unit 折扣 column, its four money grids with totals and payment method, the status its delivery writer stored, and settling at pay. The sales library's postings must keep writing exactly what they write today.

Today save_checkout_of always writes the checkout the sales library's way. It sets 货单状态 to 已处理 and 状态 to 待结帐, and it passes mode 0 to save_customer_checkout. The line grid goes in with empty money grids, its 其他 counted for the whole line, and replace_money_rows set to false, so stored money rows stay. It then writes the document's single receivable or payable item. The till cannot use any of this. Its checkout's 货单状态 must be what its delivery writer stored: the locked status when posting, 待处理 otherwise. Its discount lives in a 折扣 column, per unit and multiplied by 数量. At pay it is settled with the sale and carries the 应收框, 实收框, 应付框 and 实付框 grids plus the money totals, 结帐方式 and 备注. So the till builds a CustomerCheckoutRecord by hand.

I could add a second, till-only writer. But that repeats the number, party, date and type mapping the chain exists to hold in one place. Instead I'll give CheckoutOf fields whose defaults match today's behaviour: document_status defaults to 已处理, other_column to 其他, other_per_unit to false, and mode to 0. I'll also add an optional pointer to a Money block that references the four grids and holds the totals. With the pointer null, nothing changes for the sales library. With it set, the grids become the checkout's money rows, replace_money_rows turns on, and the totals go onto the record. The lone receivable or payable item is skipped because it already sits among the receivable grid. The Money block holds references, so the screen's grids have to outlive the call. The till passes them straight from its screen, so that holds.

The order's back-link, link_order_checkout, fits better beside the order's other links than in the checkout chain. I'll take it out of here and include order_links.h so current callers still reach it. Its callers and its new home still need a look. On the till side, write_sale_checkout moves to CheckoutOf. write_sale_goods_documents moves to delivery_from_order through a sale_party helper, with the till's number reservation, 折扣 column and per-unit flag set afterwards. That lets the till drop its direct uses of CheckoutGrids and CustomerCheckoutRecord.

Tests should pin down that a sales-library posting still writes 已处理, keeps its stored money rows, and writes one receivable item. A till pay should write the grids' money rows, the totals and the payment method, settle according to its mode, and write no extra receivable item. Its 折扣 should be counted per unit against 数量.